The posix and in-memory file classes each carry their own copy of the seek arithmetic: the overflow check, the check against landing before the start, and the position update. The same goes for their error texts and DOS time packing. One shared rule for where a seek lands is wanted so the two cannot drift apart.

Today PosixFile::Seek and MemoryFile::Seek each work out a base from the origin and then repeat the same steps. Each returns -1 when a positive offset would push base past INT64_MAX, forms target as base plus offset, returns -1 if that is negative, and otherwise stores it in pos_ and returns it. The only real difference between them is how the base is found: PosixFile asks Size() and can fail there. So I move the landing rule into an inline helper in the shared platform header, beside SeekOrigin. It takes base and offset and returns the position, or -1. Each Seek then sets pos_ only when the result is non-negative and returns the result either way.

The behaviour stays as it is. A failed seek leaves pos_ untouched, and the overflow guard still runs before the addition, so nothing overflows. A test should pin down five cases: seeking from End past INT64_MAX fails, seeking before the start fails, a failure leaves the position unchanged, landing exactly at 0 succeeds, and a large negative offset from a small base fails. The error texts and the DOS field helpers are being shared the same way in other files. While I'm in the header, I'll also rewrap the overlong comment line at the top.